Matching clear tags does a full string comparison for every table row whose second byte matches. Rows that differ only from their third byte onward still pay for a strncmp call. The tokenizer should reject those rows more cheaply, and the vocabulary test should guard the assumption that makes this valid.

Right now matchClearTag gates on mayOpenClearTag(s[1]) and then, for each row in XMLClearTags, compares s[1] with row->open[1] before calling strncmp over openLength bytes. Several open strings probably share their second byte, so strncmp runs on rows that a single extra byte would rule out. I'll also compare s[2] with row->open[2] before strncmp. Reading s[2] is fine because s[1] has already matched row->open[1], which mayOpenClearTag accepted and which is not zero, so the input has not ended at s[1]. That reasoning holds only if every open string has more than three bytes, so row->open[2] is never the terminator. I'll state this in the comment on matchClearTag.

The Vocabulary ClearTagsAndEntities test already checks that openLength equals strlen, that the first byte is '<', and that mayOpenClearTag accepts the second byte. I'll add a check that openLength is greater than 3 and extend the existing comment to say that third bytes are compared first. Then a short entry added to the table later fails the test instead of silently breaking the assumption.